When a daemon hands a disk's configuration over (FEATURE_SUPPORT bit 1), the filter removes the disk's per-disk configuration file once that configuration is in the sidecar. It does this by checking the name and then removing the name. A management request can rename a newer file over that name at any moment, so the removal can delete a newer configuration the disk has not taken in yet. The filter should remove only the file whose configuration it received. A file renamed in since the daemon read it must stay, and nothing taken during the removal may be left in the folder.

In this fixture the fake daemon answers a configuration request with a synthesized record, conf_record(a.conf_size) and disk_type 1. It never looks at the disk's file. So the link tests cannot drive the handover path against a real file, and they cannot place a rename between the daemon's read and the filter's removal. I want a test at this level that runs the whole exchange the way a real daemon does. The removal's own race is already covered next to the import code, in the sidecar tests.

First, the fake daemon has to be able to read the configuration from the disk's file. I'll add a conf_from_file flag to Answers. With it set, the daemon fills the response through zu_populate_vmdk_conf for kDiskUuid and kVm and takes the disk type and feature bits it reports. Then the configuration, and the feature support that triggers the handover, come from the file as a real daemon would send them. I also need a hook that runs after the read and before the response goes out. That is before_conf, a std::function, so a case can rename a new file over the name while the daemon's copy is already fixed. The file's path is now needed in more than one place, so I'll pull it into conf_file() and have configure() write through it.

The other two moments of interest fall inside the filter's removal. One is after it checks the file under its name and before it takes the file away. The other is after it checks the file taken and before it removes it or puts it back. The filter code gets a removal hook for those points. ConfRenames, the shared test helper the sidecar test also uses, renames the given texts in at those calls, and an empty string means no rename. I'll reuse it here rather than build a second mechanism.

I could write one loop with SCOPED_TRACE, as the sidecar test does. I'd rather use a parameterized suite with named rows, so each interleaving reports on its own. The rows are: as read; replaced after the read; replaced before the taking; replaced before the removal; and replaced both before the taking and before the return. Each replacement is the text read with the gateway address "10.1.2.3" swapped for another one, done by a small moved() helper, so every replacement differs from what was sent. The disk opens through business() before configure() writes the file, so the sidecar holds no configuration yet, and configure() then adds "\tFEATURE_SUPPORT = 1\n".

The test should pin down several outcomes. The link acks. The sidecar header's gw_ip is still "10.1.2.3", the configuration sent. If no rename happened, the name no longer exists. Otherwise the name holds the last text renamed in, whichever moment it came at. The folder then holds exactly one entry, or none when no rename happened, so any file the removal took under a name of its own must be gone. The after-the-read row is the subtle one. The file on disk is no longer the one the daemon read, even though no rename happens during the removal itself, so the filter's check must reject it.

Elsewhere, zu_remove_vmdk_conf_file takes the file id by value now, and the sidecar test's calls need updating for that. The new includes here are filesystem, functional, the cg_text and vmdk_files headers (probably for zu_populate_vmdk_conf and ZU_DISK_TYPE_UNKNOWN), vmdk_conf_import.h and the ConfRenames header.